Test names across the suite follow no single convention. Some use camelCase, such as levelGateDecidesWhetherTheStatementRuns. Others use PascalCase, such as ExecutePassesArgumentsLiterallyAndReturnsTheExitCode. Only a few use snake_case, such as utf32 or join. In this log-macros test file, every test name is a long camelCase sentence. That is hard to scan in test output and hard to match when filtering runs. The wanted result is that every test case name in this file reads as lowercase words joined by underscores, matching the rest of the suite. The suite names stay as they are, and no test behaviour changes.

Each test in the log-macros file is a gtest TEST under the suite name LogMacrosTests, and its second argument is a camelCase sentence. Examples are shortFormsAreTheSameStatements, failedAssertionLineHasConditionFileAndLine and printfTextComesFirstAndLongTextIsCut. The bodies exercise LoggerSandbox, Statements, Probe, the recorder and Logger::instance(). Nothing inside them depends on the test's own name, so renaming should not change what runs or what is asserted.

The reason for the change is consistency. Other test files use PascalCase names such as TextForm or SetNotifies, and a few already use lowercase single words. Mixed styles make gtest filters and listings awkward. Snake_case reads well for these long descriptive sentences, and it matches the single-word names that already exist. I considered a different route: keep camelCase everywhere and convert the PascalCase files instead. Snake_case fits better because the names are whole sentences, and the already-lowercase names like join and utf32 need no change under it.

The conversion is mechanical. Every word boundary in the camelCase name becomes an underscore, and every letter is lowercased. So conditionWithACommaIsKeptWhole becomes condition_with_a_comma_is_kept_whole, where the single-letter "A" becomes its own word "a". The same applies to unreachableWritesTwoErrorLinesAndGoesOn, logStreamHasNoLevelGate and statementUnderIfDoesNotCaptureTheElse. I leave the suite name LogMacrosTests alone, because the other files keep their suite names too (UtfCodecTests, EidTests and so on). Renaming suites would be a separate decision.

Some things still need a look. gtest joins the suite and test names with an underscore internally, and gtest's own guidance discourages underscores in these names. In practice that usually causes no clash, but it is worth confirming that no two tests end up with colliding generated class names. I also need to check CI configuration, gtest filter strings, skip lists or documentation that refer to the old camelCase names. Any of those would silently stop matching after the rename. The same renaming is being done across the other test files at the same time, such as the thread, process, EID and audio-type tests, so the whole suite moves together.

No new test is needed, because behaviour is unchanged. The check that matters is that the test binary still builds and lists the same number of LogMacrosTests cases under the new names. Every assertion should be exactly as before. Expected strings like "DEBUG|Statements::shortForms|7" and the "ASSERT FAILED:" prefix check refer to the code under test, not to test names, so they stay untouched.